The vector diagram window ("Векторная диаграмма") is hidden when the program starts, yet its constructor already builds every control: four tool buttons, fourteen radio buttons, the picture label and nine read-out labels. It also clears and draws the blank plane. That is wasted startup work for a window many sessions never open, and the other hidden forms have the same cost. The window should create its controls only when it is first shown, when its picture is saved, or when code first reaches one of its controls. Behaviour must stay the same otherwise, so a save before the window was ever opened still writes the empty plane with its axes.

Today TForm7's constructor sets the title, font and fixed size. It then calls BuildToolButtons, BuildModeChoice and BuildPictureAndReadOut, runs vornik::ClearDiagram on canvas_ and calls ShowPicture. The public members SpeedButton1..4, RadioButton1..14, Image1 and Label5..13 are plain pointers filled during that build. radioButtons_ is a std::array of fourteen pointers. Canvas() simply returns canvas_. So all of this work happens at construction, even though the window starts hidden.

I want construction to stop after the window-level setup and to move the rest into a BuildControls override. I'll use the shared on-demand helpers that the other forms (TForm4, TForm5, TForm8) are being moved to. The class also derives from ControlsOnDemand, and each named control becomes an OnDemand<T> tied to this. Reaching a control builds the form first, so outside code that pokes RadioButton3 or reads Label7 still gets a live widget without any change on its side. radioButtons_ becomes an OnDemandArray<QRadioButton, 14> for the same reason, so RadioButton(n) keeps working. I could instead require every caller to call a build method first, but that spreads the knowledge everywhere and is easy to forget. Putting the guard in the member accessors keeps the public surface the same.

The ways the form can be entered each need a look. Showing goes through setVisible, which I override to call EnsureBuilt before QWidget::setVisible when visible is true. showEvent alone would come too late, because children should exist before the first show. Canvas() moves out of line and calls EnsureBuilt, since a caller that inspects the picture expects the blank plane with axes, not an untouched canvas. SpeedButton3Click and SavePictureTo also call EnsureBuilt first. The comment in the build code says the blank plane is drawn so the save command always has something meaningful to write. A save issued while the window was never shown must keep that guarantee. DrawCount needs no guard, because it only reads a counter.

Inside the class some code has to adapt to the wrapper type. BuildModeChoice keeps a table of addresses of the named radio buttons, which becomes a table of OnDemand<QRadioButton>*. eventFilter compares watched against Image1, which now needs Image1.get(). I also need to make sure the build path itself does not reach a control through an accessor in a way that re-enters EnsureBuilt. The helper probably guards against that, but I should confirm. I'll update the header comment to say the window is hidden at start and built on first show, save or access, and drop the <array> include.

Tests should pin down several things. After construction no child controls exist yet. Calling show builds them exactly once. Touching any named control, such as RadioButton(14) or Label13, builds the form. SavePictureTo on a never-shown form writes a picture of the cleared plane. Canvas() on a fresh form returns that same cleared plane. The mouse-move read-out still reacts over Image1. Showing, hiding and showing again must not rebuild anything.